The installer window ignores a move to a monitor with a different scale. Today it is laid out once at the scale it starts with. When it is dragged from a 100 % display onto a 200 % one and receives WM_DPICHANGED, it keeps its old size and its old drawings. The window should take the size of its client area at the new scale, go to the place Windows suggests, and draw every control again at that scale. On mixed-DPI setups it otherwise looks blurry or too small, and clicks may miss controls.

Right now the window works out its scale when it launches. The existing Scale tests check 100 % and 200 % starts, for example that a click and a key reach the check box drawn at 200 %. Nothing handles a change of scale while the window is open. So a WM_DPICHANGED that arrives later probably leaves the layout and the cached artwork at the launch scale. The window has to handle that message by resizing to the suggested rectangle and by rebuilding its scaled art and control positions at the new DPI.

A real monitor change cannot be produced in a test. Posting WM_DPICHANGED from outside is not enough either, because it carries a pointer to a RECT, and that pointer would be meaningless in the installer's process. For that reason I plan a small hook library, loaded by the test as SCALE_CHANGE_HOOK and exporting ScaleChangeHook. Installed as a WH_GETMESSAGE hook on the window's thread, it watches for a registered message, "iRelief test: change of scale", that carries the new DPI in wParam. Inside the process it then builds the suggested rectangle and sends the real WM_DPICHANGED. In this case the window is left at 20 and top at 30. The hook DLL and the build definition of its path still need to be added.

The test starts at 96 DPI, triggers a change to 192, and waits until the client width equals S(600) at the new scale and the install219 art is drawn at its scaled position. It then checks that the window sits at the suggested place, removes the hook, and checks through ExpectWindowAtScale that the rest of the window matches 200 %. Last, it cancels the installer, checks that it exits, and frees the library.